The page tour only photographs the rangefinder menu in its default state, so the texts it shows for other target modes, processing modes and range limits are never checked against a reference in any language. I want the tour to also visit that menu as it appears after the rangefinder has reported different settings. Two cases matter: a "last" target with median processing and a wide range, and a multi-target setting with equal minimum and maximum. That way the layout and translations for those states are pinned down.

Each stop in the tour boots into a language, presses its keys from the home page, then runs an optional setup hook, checks which page is on top and compares against a reference. The setup hook runs after the keys, which suits pages like the date page that only need fixed field values. The rangefinder menu, though, probably reads its displayed settings from vesk_lrf_ui when it is built, as its report leaves them. Changing those fields after the menu is open would likely not be reflected, or would need a redraw the tour does not trigger. So I need a hook that runs before the keys, right after boot_in.

I am adding a second optional callable, before, to Stop, next to setup. Existing stops use aggregate initialisation and stop at setup, so they leave before empty, and the loop only calls it when it is set. A small helper sets set_target, set_processing, min_m and max_m together, so each new stop reads as one line. I could reuse setup and force a page rebuild, but that adds key presses and ties the tour to how the menu refreshes. Setting the state before navigation matches how the device gets there.

The two new stops reuse the lrf_menu keys and page name and have their own reference names. One uses target 2 with processing 1 and a range of 10 to 20000. The other uses target 3 with equal bounds of 20000, to catch edge rendering when min equals max. Each stop runs in its own gui child after a fresh root, so the changed globals probably do not leak into later stops. Still, I should check that vesk_lrf_ui is reset on boot, and the references for both new names must be generated in every language.